A peer program that drives the debugger by events, and that sets or clears a breakpoint or writes target memory while the target is stopped, does not have its request go behind the window's own changes on the request thread. Its outcome is also not reported back to the peer once gdb has actually answered. The window's writes and breakpoint changes already wait politely for slow gdb. A peer's should do the same. The peer should hear "made" or "refused", and for a write how far it got, only after gdb replies. A refusal belongs to the peer and should not beep in the window.

Today a window change posted to the request thread is described by a row in kChangeWords, which gives the status-line words. WindowChangeDone decides whether a refusal beeps by comparing the kind against Write and Define inline. PostBreakpointChange settles the margins when the change finishes and then lets the windows read again. It has no way to tell its caller whether the change was made. So a peer's clear of a breakpoint has to go through the synchronous Breakpoint call, and a peer's memory write goes straight to the target without waiting behind queued window changes. Both give the peer an answer that ignores what gdb later does.

I want two things. First, PostBreakpointChange takes an optional `answered` callback. It runs on the request thread after settle() and before the windows are told. That lets AskBreakpoint, and through it the IPC clear path, hand the outcome to the peer. Second, a new WindowChange kind, PeerWrite, has its own posting function, PostPeerWrite. I could reuse WindowChange::Write, but that kind beeps on refusal, and a peer's refused write is the peer's business. So the beep decision moves into the table as a `beeps` field: true for the write and the definition, false elsewhere, including the new peer row. WindowChangeDone then reads words.beeps instead of naming kinds, and the behaviour for the existing five rows stays the same. The new enum value must come last to match the new last row, because WordsOf indexes the table by the enum's integer value.

PostPeerWrite first checks PostsWindowChange and returns false when changes are not posted, so the caller falls back to writing at once. Otherwise it posts a lambda that calls Write with the bytes and a counter for how many were written. It then runs `afterWrite`, which the driver uses for its post-write work, and returns whether the write was made. The count has to outlive the change lambda and reach the completion callback. So I keep it in a shared_ptr starting at zero, and `answered` receives made together with *written. If the change is given up or refused before gdb is asked, the count stays zero, which is what the header promises. This needs <memory>.

Edge cases to watch: `answered` in PostBreakpointChange may be null, so I guard the call. In PostPeerWrite `answered` is required, and the callers always pass one. When the post fails, PostBreakpointChange still settles, and `answered` is not called. The caller then learns the result from the return value and *queued instead. The driver side has to mark the memory record failed, with stoppedAt set to address plus written, before answering the peer. The header also needs to document the new parameters.

The tests should cover three cases while gdb's answer is held back. A peer's breakpoint set ends with the peer hearing it set and one breakpoint listed. A peer's clear queued behind a typed set ends with the peer hearing it cleared, the status "Breakpoint: changed", and no breakpoints listed. A peer's memory write ends with every byte written and the peer told only after gdb has written them.